The data builder and the program do not read the installation settings file the same way. If a maintainer writes the places password in quotes, adds a trailing comment, or saves the file with a UTF-8 byte-order mark, the builder may key the data file with a different password than the one the program later derives, so the shipped file never opens. The builder should take the [Data] passwords exactly as the program does, and a settings file that cannot be read should stop the build instead of quietly building unprotected files.

Today BuildDataFiles loads the [Data] section through ReadIniSection and picks each key with a small Password helper that looks up "Password" plus the file number. That reader is the builder's own, while the program reads the same INI through its data-file code, which reads them as Qt's INI reader does. The two probably differ on quoting, inline comments after a semicolon and a leading byte-order mark. A value such as "zq40917" followed by "; quoted" could then become a password that includes quotes or comment text, and the program could never open the resulting zvbData2.db.

Instead of teaching ReadIniSection Qt's rules, which would leave two parsers that can drift apart again, I will have the builder call ReadDataPasswords from platform/db/DataFiles.h and use its Rules, Places and Dictionary fields for zvbData1, 2 and 3. I drop the Password helper. ReadDataPasswords reports a missing or unreadable INI in IniProblem rather than throwing. If the builder ignored that, it would write files with no password at all, so I throw a BuildError that names the settings file and repeats the problem. That check happens only when an INI is given, so builds without one stay unprotected as before. The DataPasswords declaration moves above its first use in the header, next to the new EnsureUserPlacesFile signature.

The test PasswordFromTheSettingsKeysItsFile should run once with the plain "Password2 = zq40917" line and once with the quoted value plus a trailing comment. Both INI files begin with a BOM and keep empty Password1 and Password3 entries. For each form it checks that zvbData2.db refuses no password and a near-miss password, and that zq40917 opens it and reads India's zone. It also checks that zvbData1.db stays plain SQLite. A SCOPED_TRACE on the line makes a failure name the INI form that caused it.